The "Propriétés" entry in the main window's File menu does nothing today, and nothing controls whether it is enabled. It should open the properties of the current dossier. It should be usable only while a dossier is open and greyed out when none is, matching Close, Edit and Delete.

Today UpdateMenus toggles Popup_File_Close, Popup_File_Delete and Popup_File_Edit as a group. With no dossier open they are disabled and Open/Add are adjusted. With a dossier open they are enabled together with Popup_File_Open, and Add is disabled. Popup_File_Properties was never in either list, which was harmless while its menu item had an empty handler. Now that the item will call records::Popup_File_PropertiesClick(this), it has to follow the same open-dossier rule. Otherwise it could be triggered with no dossier loaded, and the handler would probably have nothing to show.

The simplest fix is to add the name to both existing loops rather than write a separate setEnabled call. That keeps the dossier-dependent actions in one place. The open-branch initializer list gets long, so I wrap it. A test should check that the action is disabled with no dossier, enabled after one is opened, and disabled again after closing.